Closing the editor's window, whether with its close button or Alt+F4, ends the program at once, even when the edited scene has unsaved changes, and that work is lost. Pressing Escape already asks the exit question first. Closing the window should ask the same question when there is unsaved work, and answering No should keep the editor open. The game, a quit request, and an editor with nothing unsaved should still end immediately.

Today `WindowsSystems::Update` treats `WM_CLOSE_MSG` and `WM_QUIT_MSG` the same way and calls `Close()` for either one. On the SDL side, `SDL_QUIT` is turned into `WM_CLOSE_MSG`, so a window close and a SIGTERM cannot be told apart. I'll split the two. A quit still closes at once. A close closes only when a new check, `CloseConfirmed`, allows it. That check returns true in `GameMode`, when there is no `EditorState::Current()`, or when `UnsavedSceneName()` is empty. Otherwise it asks the question. I'm pulling the Escape prompt out of `HandleEscape` into `CoreEngine::AskToExit` so both paths use the same text, the same flags, and the same default button (No).

Other places need to change too. The platform layer has to send `SDL_WINDOWEVENT_CLOSE` as a close and `SDL_QUIT` as a quit. It also has to stop SDL from quitting on its own when the last window closes. The unattended message box needs to report and honour its default button, so that with nobody there to answer the result is No. The test harness's frame limit should push a quit, not a close, so that editor runs are not held at the prompt. A test should check four things. Closing with unsaved changes prints the question and leaves `running` true. The same close with `ORV_MSGBOX_ANSWER=yes` ends the program. A quit ends without asking. Nothing unsaved ends without asking.